Grabbing a frame takes longer than it should. The file's encode and sync are most of a grab, yet they run on a freshly started worker, which can sit waiting for a core while the grab waits with it. Also, when a grabbed picture is written but then cannot be loaded, as happens with no view (the command-line tool), the grab does not fully take back what it did: the cells, the undo snapshot and the current frame should end as they were before, with nothing announced. A later grab should then work normally.

Today StartWrite wraps the frame in a shared pointer and starts a std::async worker that calls writeFrame_ with the path. Meanwhile this thread builds the QImage with FrameImage and, when there is a display with a device, the texture with display->MakeTexture. PendingPicture::Finish waits on the future and caches the Result. So the heaviest part, the encode and the sync, is handed to a thread that has just been woken. That thread may wait milliseconds for a core, and the grab waits with it, while the thread that is already running does the lighter work.

I want to swap the roles. The grabbing thread writes the file itself, and the worker makes the picture and texture. PendingPicture keeps the frame in a shared_ptr until it is written, plus a std::future of a small MadePicture holding the QImage and the DecodedImage. Made() waits for the worker once and returns what it made on every later call. WritePicture calls writeFrame_ on this thread, resets the frame, and returns the stored result on repeat calls. The fallback to std::launch::deferred when a thread cannot be started stays, so in that case the picture is simply made inside Made(). The worker must not touch the display object. I therefore read HasDevice and the render target on this thread and pass a RenderTarget into a static CDirect3D::MakeTexture overload. The existing member version forwards to it through ViewTarget, and a TextureTarget accessor exposes the target. FrameImage and the thumbnail code now run off the main thread, which I still need to confirm is fine.

The ordering in Grab has to change as well. Before, a failed PictureLoaded went through the early failed lambda, which only removed the item. That check ran before place(), and without a view it came after FinishPicture. Once the write is deferred, the loading check has to come after it, which means after the cells are placed. So there is a single failed lambda after placement. It abandons the durable edit, removes the item, refreshes names from media, restores frameBefore and recomputes summaries. Both a failed write and a failed PictureLoaded (msg::kNotEnoughMemory) use it. Only after that does FinishPicture remember the picture for the overlay, and then the edit is committed and announced. The old path probably left the snapshot and cells in place when loading failed, so this ordering also fixes that rollback.

For edge cases: when AddMediaFile returns null, I now return kFail without writing at all. The pending picture is destroyed, and the std::async future's destructor waits for the worker. The worker holds its own share of the frame, so nothing dangles. Without a view, the texture is empty and PictureLoaded presumably loads from the file. That only works because the file is now fully written before the call, and the existing comment about checking the picture in its file still holds. FinishPicture now writes (or returns the cached result) and then waits for the made picture, so Regrab keeps its order of results. It just takes the texture from taken.Made().texture instead of taken.texture.

Other changes: in the header, replace the written future and Finish with frame, making, made and Made(), and add <memory>. Add the Direct3D static overload and TextureTarget. Update the comments on StartPicture, WritePicture and FinishPicture.

For the test, the fixture should be able to build a grabber without a display, as the command-line tool does. After one good grab, the test swaps to a viewless grabber with a writer that atomically writes bytes no decoder can read. Grab should return kNotEnoughMemory, with images, cells, undo list and snapshot files unchanged and no commands sent. Resetting the writer should then let the next grab produce "A 0002".